Printing a waybill can fail without anyone noticing, and sometimes it prints a wrong page. When the printer does not open, nothing prints and the status bar stays unchanged. When no template is selected, or the template's position data is missing or incomplete, the items still print, piled on top of each other. A printer without the 220 × 127 mm form prints on whatever paper it has, with no warning. The "连打" batch then carries on after a failure. I want each failure reported by name with its reason, a batch that stops at the first failure, and a chance to decide before printing on the wrong paper.

Today print_waybill returns nothing. After confirmed() passes it opens the printer, draws and logs, and a printer that fails to open ends the call in silence. Because of that, print_all cannot tell a cancelled record from a failed one, so it goes on to the next record regardless. I'll have print_waybill return an outcome with three cases. "printed" means the page went out and the log line was written. "cancelled" means the seller answered 否 to a question, and the batch moves to the next record. "failed" means nothing printed, and the batch stops. A bool would lose the difference between cancelled and failed, and the batch loop needs that difference.

Before anything is asked, I'll check the template through template_problem. It reports when no template is selected, when the row is empty, or when complete_layout_values counts fewer than kLayoutValues, and it names the first missing value. Every failure goes through fail(). It records last_failure_ and sets the status to "[name] 未打印：reason", so the printer-open case stops being silent. The surface's open_on_printer has to return an OpenedPrinter describing the paper instead of a bool. If form_fits is false, paper_accepted asks a yes/no question that shows the paper from paper_text, with millimetres rounded from tenths. A yes is remembered per printer name in a set for the rest of the run, so a batch asks only once.

The draw code also changes in passing: fonts now go through character_height, and boxes use kNoPrefix. That means the expected font sizes and the box flag in the tests move too. Tests should cover each failure message, that no log line is written on failure, the batch stopping at the failing record through failing_open, the single paper question per printer, and the template checks.